Every allocation walks a size bin's treap twice. It finds the best-fitting free block, then searches the same treap again from the bin root just to unlink that block. I want alloc to find and remove its block in one pass, with the same block choice and the same heap state afterwards.

Today `SizeIndex::bestFit` descends to the lowest fitting block, or in the large bin tracks the smallest block at least `need`, and returns the block. `alloc` passes it to `take`, which calls `erase`. `erase` recomputes the bin and walks down with `ordered` until it meets the block again. If the search returns the parent link that holds the block, the block can be unlinked in place. So I'll have the search return that `Block**`, and factor the unlink (`join` of the children, clearing the occupied bit when the bin empties) into a `detach` that `erase` also uses. Splitting `take` so the carving half works on an already unlinked block keeps `take` intact for the exclude-based `bestFit` callers. A thin `bestFit(need)` wrapper stays for other users, but it can no longer be const.

A link points into the tree, so it goes stale once the lock drops. After the exhaustion hook runs, `alloc` must search again and not reuse the old link. `detach` has to take the bin from the block's size. Tests should confirm that the same block is chosen as before, including a large-bin request where the root is too small. They should also check that a bin's occupied bit clears when its last block goes, and that `check` still passes after a run of allocations and frees.